Several sources in the audio layer, including the PulseAudio backend, its header, the in-memory fake, and the latency benchmark, are formatted by hand and unevenly. Some lines run past the column limit the rest of the project keeps to. Long signatures such as InRead, lambdas passed as callbacks, and multi-line conditions are wrapped in differing styles. That makes diffs noisy and reviews harder. I want these files brought into one consistent, formatter-clean layout, with no change at all to behaviour, so that later edits show only real changes.

Right now the PulseAudio backend has grown a mix of wrapping styles. The LoopLock constructor crams the lock call onto the same line as its initializer list. The completion callback in TimingInfo has the lambda and the trailing `loop` argument run together past the limit. In Connect, `context_` and the state-callback lambda share a line. The device-listing lambda in ListDevices aligns its brace initializer under the opening parenthesis. The `looping` condition in OutWrite is split at the `==`, with a hanging alignment that is hard to read. InRead's definition sits on one very long line. None of this is wrong. It is just what happens when code is wrapped by hand, and probably by different hands.

I'll fix this by running the project's formatter over the affected files rather than touching up single lines, so the result is reproducible and a future format check stays quiet. That means I take the formatter's choices even where I would have picked differently by hand. When a lambda argument doesn't fit, it gets its own line and the remaining arguments go on the next one. The `looping` expression breaks after the `=` and keeps the whole flag comparison on one line. InRead's parameters wrap with `std::size_t* got` aligned under the first parameter. I leave every token alone: no renames, no reordering, no changes to conditions. The edit must be whitespace only.

The same pass has to cover the other files, or the style will stay split across the layer. The InRead declaration in both headers must wrap the same way as its definitions, and the MemoryWaveApi definition of InRead needs the same treatment. The fake repeats the identical `looping` expression, so it should come out looking the same as the Pulse one. Its `CountOf` call and the `ErrorText` switch also get reflowed, with case labels now indented inside the switch. In the benchmark, the context callback lambda is split across lines. The one-line `if`/`else` and the one-line brace body in the destructor are expanded, a stray blank line goes, and the long printf calls are wrapped. The header comment describing the output stream is re-wrapped as prose to fit the limit, with its wording kept unchanged.

There are a few edge cases to watch. String literals are not split by the formatter, so the long "level change to the sink" format string stays whole on its own line even after wrapping. I accept that rather than breaking the message. The `WaveHeader` brace initializer in the benchmark gets column-aligned in a way that looks odd, but I'll leave it as the tool produces it so that re-running stays idempotent. I also need to confirm that no comment text moves into or out of a code line.

For verification, behaviour should be identical, so the existing tests against the in-memory fake and the Pulse backend ought to pass without any change. Any failure would point to a token I accidentally altered. The useful check is that a second formatter run over these files produces no further changes. It would probably also help to wire that check into the build or CI, so the layout does not drift again.